Setting a value on a real-number edit field from code briefly marks the field as edited and then clears the mark again, and each mark restyles the field. Showing a value programmatically should leave the edit mark alone. Only user edits should mark the field, so refreshes avoid needless restyling.

Right now RealEdit::setValue calls setText, which fires the text-changed handler. slot_TextChanged unconditionally calls setEdited, so setValue marks the field and then immediately undoes that with clearEdited. Each of those steps restyles the widget, and that is wasted work on every refresh. LineEdit has the same pattern with markEdited, so I want both fields to behave alike. Blocking signals during setText is tempting, but it would also hide textChanged from any other listener, so I'd rather guard only the marking. I will add a bool member, m_showingValue, declared in the header and initialised false. A QScopedValueRollback sets it to true around setText and restores it even if the call recurses.

slot_TextChanged skips setEdited while the flag is set. clearEdited still runs afterwards, so a mark left by an earlier user edit is still removed, and m_savedValue is updated as before, which keeps Escape working. A test should check that setValue never marks the field as edited, even transiently. It should also check that typing still marks it, and that Escape returns to the last value set.